You can open a picture only through Load Image today. Dragging a picture file from the desktop or a file manager onto the main window does nothing. Dropping a picture should open it exactly as Load Image would, replacing the image that is open now. When a drop holds several names, the first real picture file among them should load. Anything else, such as a text file, a folder whose name looks like an image, or plain dragged text, should be refused quietly, with no message box and no question.

Right now the main form never calls setAcceptDrops, so the window turns away every drag. Loading a picture only happens through the Load Image path, which probably ends in loadPath. Drag-and-drop from a file manager is an obvious gap. The fix belongs on TForm1: it has to accept drops, and dragEnterEvent and dropEvent need overriding so the drop reaches the same loading routine. Going through loadPath means a drop takes the place of the open image the way Load Image does, and I don't keep a second load path.

Both handlers share one filter. It walks the mime data's URLs, turns each into a local file, and returns the first one that QFileInfo reports as a real file and that isPictureName accepts. The name check is probably case-insensitive, which I need to confirm so that "CAMERA.JPG" counts. The isFile check is there so a directory called "folder.bmp" is rejected. Plain text in the drop carries no URL, so a dragged string like "bmp/rgb24.bmp" gets nothing. Drag-enter accepts the proposed action only when the filter finds a file. The drop handler runs the filter again, returns quietly if it finds nothing, and otherwise accepts and loads. No message box is needed for a refused drop.

The test should send real QDragEnterEvent and QDropEvent objects to the window handle, so that Qt's own routing to the widget under the point is what gets tested. It then checks whether the enter was accepted, whether a subwindow exists, and the width of the loaded image. The cases are a list containing only non-pictures, plain text only, a text file followed by a picture (the picture should load), and an upper-case JPEG copied into the temp dir. At the end it asserts that no messages were shown and no dialogs were asked.